The main window currently exposes the editor's state directly: the scanner image, the radio type, the band index and the band base. Tests read all of it straight off the window. We want that state to live in one separate object that the window owns and hands out, so it can be reasoned about and tested apart from the widgets. The tests should read it through that object.

Today the main window answers radioType(), image(), bandIndex() and bandBase() itself. The tests for radio reads, selection menus, start-up and Verify Scanner all query those accessors on the window. The window is moving those fields into a document object reached through document(). So every test that inspects the image or the derived radio type and band has to go through window->document() instead. In this test that covers the starting radio type of 1, the 201×16 cells compared against the radio file after Read, the type of 3 and band index of 1 that follow the read, and the asRead snapshot.

I am keeping the test's intent exactly as it is. The expected values, the "Read Complete" caption and the cell-by-cell comparison stay unchanged. Only the path to the state changes. I prefer this to leaving forwarding accessors on the window, because forwarding would keep two ways in and blur which one the tests are meant to pin down. The tests should still show that a read updates the document's type and band to the radio's model. Any other callers of the old window accessors probably need the same update, and I still need to check them.